The Gauss-Jordan inverse keeps its own column-by-column pivot loop for orders below the blocked path. That loop repeats the pivot search, row exchanges, divisions and row updates that the shared elimination already does, so the two can drift apart. The small-order inverse should run on the shared elimination instead, with the inverse's rows taking exactly the same exchanges, divisions and updates. Its results must stay bit-for-bit what the current loop produces, and a singular matrix must still be reported, with the inverse left as the current loop leaves it at the failing column.

Right now `plain_steps` works on W alone: it pivots with `find_pivot`, returns false at a singular pivot without saying at which column, and updates each row through the table's `sub_scaled`. The Gauss-Jordan side does the same work again for small orders. It has its own `find_pivot`/`is_singular_pivot` loop, divides row k of W and invA by true division in `gj_divide_row`, and in `gj_eliminate_rows` clears column k from every other row. Both halves carry the same logic, and the inverse cannot use the elimination because the elimination knows nothing about a second matrix whose rows have to move along with W's.

My plan is to let `plain_steps` carry an optional block B, given by a pointer, a row stride `ldb` and a column count `bcols`. B's rows take the same row swap, the same `sub_scaled` with the same multiplier g, and in `PivotForm::Divided` the same per-entry division by q. I will also have it report the column it stopped at. A thin `eliminate_plain` wrapper returns that column. `eliminate` just passes a throwaway stop and keeps its behaviour, because B defaults to empty.

I could instead put invA into extra columns of W, using a wider ld. That would need a 2n-wide workspace and a copy back, and the Divided division would run over all of it. Keeping B separate avoids both. It also leaves Reciprocal and Quotient working with a block, at no extra cost.

On the Gauss-Jordan side, the steps below the pivot already are the elimination's Divided steps. The pivot row they subtract is the row as the elimination leaves it, because the later GJ steps that change row k never reach the rows below it. What remains is an upward sweep. For each row i, in ascending order, subtract pivots k = i+1 up to `done`-1 in ascending k, using W(i, k) as it stands after the earlier pivots. Those are the same operands in the same order as the old loop's, so the results should match bit for bit.

Some edge cases need care. In Divided form, B's row has to be divided before the `k == n - 1` early break, or the last row of invA goes undivided. When `bcols` is 0 and B is null, `bk` is only ever formed and never dereferenced. W's division now starts at column k rather than k+1, but column k is not read again. If the matrix is singular at column `stop`, the sweep limited to pivots before `done` should leave invA as the old loop did at that column. The swap count is discarded in the wrapper, which is fine because the inverse doesn't need it. `InvertGJcpu` then has to call the new plain path and report singularity on false. I still need to check its `work_free` handling on each exit.

The tests I want are these. The small-order inverse should be compared bitwise against the old column-by-column loop on matrices that force row exchanges. A singular matrix should be reported, and its partial invA should match the old loop's. Plain `eliminate` and determinant results should be unchanged. And a B block should be checked under the Reciprocal and Quotient forms too.